Custom axis items and depth-axis labels are always drawn where they are placed, so they overlap each other and spill outside the panel. They should give way the way ordinary labels do, so that an axis with crowded custom items or series titles stays readable.

Today the geometry struct has a KeepAll switch. LabelGeometry sets it for the depth axis and for axes whose items are not automatic. When it is set, Keeps returns true straight after the clip and KeepWhole checks, so those labels never give way to one another. KeepWhole also skips any projected axis, so in 3D the depth axis' labels are never dropped when they leave the panel. I want to remove KeepAll and let these labels go through the normal test. For the depth axis, which the struct already flags with Depth, the KeepWhole rule should still apply even under projection, because its boxes are already laid out where they are seen. The panel comment needs to say this.

That puts work on other code. DoCustomItems has to offer the items sorted by value from the maximum down, with ties kept in list order. It should clear the old label rects and keep every tick. The depth overlap test should require a one-pixel gap on each side, because text can land a pixel off its box. Series titles with empty text should add no label. Tests should cover three things. First, overlapping custom items where the first item offered stays. Second, an end label that is moved inside the panel and gives way. Third, depth labels that touch and so drop.